When saving a change or deleting a record fails, the error is vague. Every write failure except a busy file ends in the same generic text with SQLite's raw message appended. The user cannot tell a read-only file from a full disk, a damaged file or a device fault. A refused stale delete also tells them to press Esc to cancel an edit they never made. Each common cause should get its own clear message saying what to do and that the file was left unchanged.

Today failureOfCode maps a read-only rollback code to HotJournal and busy or locked codes to Busy. Everything else becomes Other. failWrite has a tailored message only for Busy. All other failures become what.arg(path) plus ": " and the raw library text. I will add ReadOnly (READONLY, PERM), DiskFull (FULL), Damaged (CORRUPT, NOTADB) and DiskError (IOERR), all matched on the primary code with code & 0xFF. The extended READONLY_ROLLBACK check has to stay first so it still yields HotJournal. failWrite then switches over every failure. HotJournal is worded like ReadOnly and names the file's folder. Other keeps the SQLite text, but quoted and labelled as the library's words.

For deletes, rowNotFoundMessage gets a Change argument that defaults to Edit. writeOneRecord takes a Change so that a delete gets its own message, one that does not mention Esc. Its callers need updating. Tests should check that both stale-delete cases return the Delete text and that a stale edit keeps the default text.